The input table's "state" command prints the screen, station and end state, but it gives no way to tell how many frames the game has actually handed to the host for display. A scripted run should be able to read that count at any pass, so tests can check whether the game kept presenting frames.

Right now the "state" handler in Play prints one line, "state <pass> screen=... station=... end=...", and marks the pass in the trace with TraceLine. None of that says whether the game is showing anything. A test driving the input table sees which screen is current, but it cannot tell if frames went to the host between two passes. The display layer probably keeps that count already, so I'll read it through platform::ShownFrameCount(). That means including platform/display.h here.

I'll print it as a second line, "shown <pass> <n>", after the state line and not as another field in it. Tests that parse the existing state line then keep working, and the new value is easy to find by its own prefix. The count is unsigned 64-bit, so I cast it to unsigned long long and print with %llu to stay portable. The comment that documents the table's commands has to describe the new line. A test should read two "shown" lines at different passes and check that the count rises while the game runs.